The integer, date and float range filter conditions each carry their own copy of the same logic: two bounds, creating a fresh condition, cloning, matching an item inclusively against the bounds, and saving and loading the bounds. Only the value type, how an item yields the value and the settings keys differ. That copying makes a fix to one kind easy to miss in the others. I want one shared behaviour for all three, with stored filters unchanged: the same setting keys, the same defaults when a bound is missing, the same bounds for a new condition and the same descriptions.

Right now TIntegerFilterField, TDateFilterField and TFloatFilterField each derive from TFilterField and each declares Min and Max. Each also writes its own CreateNew, Clone, Matches, SaveValues and LoadValues. The bodies are nearly identical. Matches returns false without a Field, otherwise fetches the value and tests Min <= value <= Max. Clone calls TFilterField::Clone, casts the result to its own type and copies both bounds. Save and load write and read two keys. What differs is the value type (qint32 or double), the getter (GetValueAsInteger, GetValueAsDate, GetValueAsFloat), the store calls, and the key pairs IntValue1/IntValue2, DateValue1/DateValue2, FloatValue1/FloatValue2.

I'm pulling the common part into a class template over the derived type and the value type. Each concrete class supplies a few static members: valueOf, readValue, writeValue, MinKey, MaxKey, and NewMin/NewMax for CreateNew. I considered a plain base class with virtual hooks and double as the value type. Integers would then pass through double, Min and Max would lose their declared types, and every match would cost a virtual call. The CRTP form keeps Value exact and lets Clone cast to Derived just as each class does today. The static_cast in Clone stays valid as long as TFilterField::Clone builds its copy through CreateNew, which creates a Derived. That is probably how it works, but I'll check it.

The defaults have to survive exactly. CreateNew currently builds an integer condition with 0 and the qint32 maximum, and date and float conditions with -1.0 and -1.0. So NewMin and NewMax must hold those values per class, and I'll confirm that in the header. LoadValues falls back to -1 for integers and -1.0 for dates and floats when a key is missing. That fallback moves into each readValue, because the loaded fallback for integers differs from the new-condition bounds and cannot be shared. The keys become static const QString members defined in the source file, with the same strings as before. They are read only at run time, so initialisation order should not matter. GetDescription stays in each class because the formatting really differs: plain numbers, shortDate, and fixed six-decimal floats. Matches keeps the null-Field guard and the inclusive comparison.

Other code moves in the same direction. List Add now takes ownership through std::unique_ptr, so callers no longer release clones. Entry readers for sort, column and group lists return unique_ptr. TDataList gains FreeItem built on takeItem. The header needs <memory> for the template's inline bodies. Callers that read Min and Max directly on the concrete classes should compile unchanged, since the members keep their names and types through the base. NoMin and NoMax stay on the integer class.

The risk is a silent change to settings or defaults, so tests should pin down each kind separately. They should check that saving writes the same two keys as before and that loading restores the bounds. A missing key should read back as -1 or -1.0. Clone should copy both bounds and give an object of the right class. CreateNew should produce 0 and the qint32 maximum for integers and -1.0 for dates and floats. Matches should accept values equal to either bound, reject values just outside them, and return false when no field is set.

I'll also run the existing filter and collection tests, including the dump test, since the list ownership changes touch the same save and load paths.